A Google sign-in opens a loopback port and keeps accepting connections on it until the attempt's full deadline. This happens even after the attempt has already ended: completed by a pasted code, cancelled, superseded, failed or expired. The device sign-in also goes through the same start, so it leaves a listening port open that nothing will ever call back to. An attempt that has ended should take no more connections, and its port should be closed by the time that end is answered. The device flow should not listen at all; it only needs a port number so the redirect address has the right form.

Today `begin_google_sign_in` opens, binds and listens on a loopback acceptor, registers the pending attempt, and spawns `serve_google_callback` detached. That coroutine runs its own loop. It accepts with a bound set by the deadline, reads a request line through `read_local_http_request`, and answers every line with `kCallbackPage` via `answer_browser`. It then checks for a "/callback" target whose state matches. On a match it takes the pending entry and runs the code exchange. The loop stops only at the deadline, on an accept error, or on the matching callback. `start_google_device_sign_in` calls the same `begin_google_sign_in`, so the device flow also gets a listening socket for the whole duration.

The root cause is that the listener's lifetime has nothing to do with the registry. When a paste, cancel, supersede or failure takes the entry, the listener does not know. It keeps accepting and serving pages until time runs out. The matching callback then finds no pending entry and quietly does nothing, but the port was still open the whole time. The Kite and broker logins carry near-copies of the same accept, read and answer loop, and those are moving onto a shared listener in `net/callback_listener.hpp`.

I'll build on that shared `net::serve_callbacks`. It takes a judge that gets each request line and returns a `CallbackVerdict`: the page to send and whether the wait ends. It also takes a `CallbackWait` that holds the deadline and a `CallbackStop`. I could instead copy the broker's approach of polling a watch on short turns, but that leaves a window in which an ended attempt still accepts connections. A stop handle whose `stop()` answers only once the port is closed gives the guarantee I need. The handle goes into `PendingSignIn::listener`, so whatever removes an entry can close its port. The registry must await those stops outside its lock, because lookups need the lock while a port is being closed. The judge is synchronous and is moved into the listener, so it hands the matched query out through a shared `std::optional<CallbackQuery>`. I split the work in two. `listen_for_callback` builds the wait. `serve_google_callback` awaits the result and then either reports an accept failure or takes the entry and runs the exchange.

Ordering matters. If the attempt ends immediately after registration, the port must already be closable before the detached task ever runs. So I create the listener awaitable, and with it the stop, before calling `register_pending_sign_in`. Dropping that awaitable unrun, for example when registration is refused, also has to close the port. For the device flow, a new `GoogleCallback::none` binds the port only to learn its number, skips `listen`, and closes it before the address is built. `start_google_sign_in` passes `GoogleCallback::loopback`. Every request line still gets the page, a wrong state still keeps the wait going, an accept failure still reports through `report_sign_in_failure` when the entry is still pending, and the empty `code_verifier` check stays.

Beyond this file, `PendingSignIn` needs the `listener` field and the header needs the `GoogleCallback` enum. `drop_all_entries` has to collect the listeners, clear the registry, and then close them. `take_pending_sign_in`, supersede and expiry probably need the same treatment, and I still need to check each of them.

Tests should pin down several things. Cancelling or pasting a code closes the port by the time that call returns. The device flow leaves no listening port. A request with the wrong state gets the page and the wait continues. The matching state leads to the exchange. An attempt that ends before the listener task runs still finds its port closed. An accept failure reports the attempt as failed.